The UTF-8 decoder source and its test file do not match the project's formatter style. Running the formatter over them would reflow code and shuffle includes, so anyone who touches these files gets a noisy diff unrelated to their change. The goal is for both files to already be in the formatter's output with no change in behaviour. The hand-laid table of etext conventions for the punctuation block should keep its layout of eight entries per row, because that layout maps each position to its code point.

The decoder has a few spots the formatter would rewrite. isContinuation and bytesOf are single-line function bodies, but the configured style evidently puts a function body on its own lines with the braces apart. The signature of utf8Decoder::decode is wrapped across two lines, although it fits within the column limit, so the formatter would join it. In conventionFor the case for 0xFF1F has its return on a separate line, while the default label beside it already uses the short form "default: return". The formatter would pull that return up onto the case line. None of this changes what the code does.

The punctuation array is the one spot where I don't want the formatter's result. It has 0x70 entries laid out eight per row, so the column of each entry gives the low bits of its code point from punctuationFirst. If the formatter reflowed it, that mapping would be lost. I'll put a clang-format off marker before the array and an on marker after it so the rows stay as they are. The comments inside the array stay too. Reformatting the array by hand and hoping the tool leaves it alone would not hold up the next time anyone runs the formatter.

The test file needs the same treatment. The gtest include goes after the standard headers in its own group, probably following the configured include ordering. The aligned trailing comments in the table of typographic characters and in the table of CRLF cases get realigned to what the tool produces, even where that moves a zero-width entry onto a different row. These changes are cosmetic, so the existing tests should pass unchanged. A clean formatter check on both files is the real confirmation.